When an export resolves text cells against the token memo and the vault, the first look at every text cell runs on a single thread. For each text it computes a full hash, probes the memo, and dedupes the unknown texts into one index. On large results this serial stage becomes the bottleneck, while later stages such as sorting and reading the vault already work in parts. The first look should also spread over several threads for large results. Every cell must still get exactly the answer it gets today, including texts repeated across many cells.

Today the lookup method walks `result.cells` once. For each text cell it computes `TokenMemo::hash`, batches 32 at a time to prefetch memo slots and records, and writes the memo's answer (or a default) into `cell_answers_` at the running counter `text_cells_`. Texts the memo does not know are deduped through one `TextIndex` into a vector `unknown`. A `wait` list of (cell, place) pairs lets their answers be filled in once the vault has been read. All of this happens under a `TokenMemo::Reading` held in an optional and reset before the vault is read. Everything after it, meaning `sort_in_parts`, `look_up_in_one_pass` and the per-text searches, works on the deduped texts, so this walk is the serial part.

I want to split the walk across `vault_parts_for(cells)` parts under `platform::run_in_parallel`. Splitting by cell ranges would break dedup, because the same text would land in several parts and be looked up more than once, and merging the indexes afterwards would cost another pass. Instead I give each text to exactly one part, decided by the text itself, so each part dedupes on its own and the parts' text lists are disjoint. Every part still has to scan all cells to find its own. Computing the full hash in every part for every cell just to pick a part would multiply the hashing work. So a cheap `part_of` mixes the length with the last up to eight bytes, loaded by `memcpy` so short and empty texts are handled, and multiplies by a golden-ratio constant. Token-like texts usually differ in their tails. Only the owning part computes the full hash.

Each part needs the text-cell number of every cell it owns, so it counts every text cell, including the ones it skips. The counter `text_cells_` goes away in favour of a local number, and each batch entry carries its cell number so the answer is constructed at `cell_answers_ + numbers[i]`. Parts write disjoint cells, so no locking is needed. When `parts` is 1 the check is skipped and every text goes to the one part. The memo reading becomes a scoped const value, released at the end of the block before the vault is touched, as before, and shared read-only by all parts. Each part reserves about its share of cells plus 1024 as slack for uneven splits, since growth would copy.

After the parallel stage, `order` is built by concatenating each part's texts. Each text's index into `order` is its global place. `answers` is sized by the total. When the waits are applied, a running offset `first` turns each part's local place into the global one, and it advances by that part's text count. Sorting and the pass then see a single list of distinct texts, as before.

One risk is that `run_in_parallel` and `vault_parts_for` have to accept this use. `vault_parts_for` is probably 1 for small results, so small exports take the same single-part path. The uint32 cell numbers match what the old code already cast to.

The existing test with 70,000 distinct texts should gain a second column of texts that repeat across many cells, 1000 distinct values each met about 70 times. That checks that dedup within a part and the scatter back to every cell are right in both the searches and the pass modes. The expected marker changes from a line start to a comma, because the "Real 13" value now sits in the second column.